Two dialogs, the general property page and the price-mode dialog, each define a file-local constant named kWithVat with the same value for their "with VAT" checkbox. The shared name hides that these are separate checkboxes in separate dialogs. It is easy to assume they are one shared control, or to change one and expect the other to follow. Each dialog's VAT checkbox identifier should have a name that says which dialog it belongs to, with no change in behaviour.

In the general property dialog, kWithVat (1111) is used twice. OnInitDialog uses it to check the box when StandardPriceMode has PRICEMODE_WITH_VAT set. OnOK uses it to OR that flag into priceMode when the box is checked. The price-mode dialog has its own anonymous-namespace kWithVat, also 1111. It uses that one to seed the box from m_withVat and to read it back in Choose when takeVatBox is set. Because both constants live in anonymous namespaces, nothing clashes at compile time. The problem is only that one name stands for two different controls.

I could move a single shared constant into a common header, but that would say the controls are the same thing, and they are not. The checkbox here holds a default price-mode setting, so I'm naming it kDefaultsWithVat. The price-mode dialog's constant becomes kPriceModeWithVat. The value 1111 and every use site stay the same otherwise. Any other file that has its own kWithVat probably deserves a look too. A test only needs to show that loading and saving PRICEMODE_WITH_VAT through each dialog behaves exactly as it does now.